Today two kinds of slow or greedy peers can tie up the engine. A device that streams a segmented answer just above the pace floor keeps its request open for many hours. A single host, such as a router with many devices behind it, can take all 256 invoke ids and starve every other host. I want a time limit on how long any one answer may run, and a cap on how many requests one host may have outstanding. Both limits should be configurable, with defaults that never cut short a real device on a slow link.

Right now AnswerPace only checks that an answer keeps a minimum rate: a window of windowInTimeouts timeouts and minimumBytesPerSecond bytes. A trickle that stays just above 50 bytes a second can run up to the 4,000,000-byte cap, which is about 22 hours. I'll add longestAnswer to AnswerPace, counted from segment 0, and treat zero or less as no bound. For the default I take the slowest common link, 9,600-baud MS/TP at 960 bytes a second. That link needs about 4,167 s for the largest answer, so I round up to 70 minutes. A test should pin down that the full 4 MB still completes at that rate with the default pace. It should show that a 60 B/s trickle is refused once the time runs out. It should also show that an out-of-order segment arriving after the deadline ends the answer, that nothing starts before segment 0, and that zero, negative or maximum durations give no deadline.

On outstanding requests, the engine has a single FIFO `queued_` and a global limit of 256. I'll add EngineLimits::outstandingPerHost with a default of 64, clamped to between 1 and maxOutstanding, and keyed by the endpoint's IP address rather than the device. That way one router can't get around the cap by announcing more ports or devices. The queue then has to be split per host, with tickets so the oldest eligible request still goes first. shutDown has to flush the queued requests in ticket order. Existing tests that drive 256 requests through one router need a limit that lets one host hold every id.